The engine reports running out of memory in two ways: some code returns kOutOfMemory after a failed allocation, and some throws std::bad_alloc. Data-file decoding and reading should follow the single throwing convention, so out-of-memory is handled in one place and no second error path remains.

Right now DecodeDataFile and ReadDataFile test each ByteBuffer::Allocate result, for the payload and for the file image, and return Status::kOutOfMemory when the buffer is empty. Elsewhere the engine is settling on a different rule: an allocation failure throws std::bad_alloc. StatusOfLoad turns that into kOutOfMemory around a load, PestInfoTable::Load already goes through it, and SignatureTable::Build now throws instead of returning a status. Under that rule these two checks are redundant, so I am dropping them rather than keeping them as a backstop. The separate kMaxPayloadSize bound, which returns kOutOfMemory on purpose, stays.

This is only correct if ByteBuffer::Allocate really throws on failure instead of returning an empty buffer. I need to check that. I also need to check whether a zero size gives a buffer that tests false, since the old check would have turned that case into kOutOfMemory. Every caller of ReadDataFile and DecodeDataFile probably has to run inside StatusOfLoad or the export shell, so I need to look at each one. A test should make an allocation fail during Load, expect kOutOfMemory, and confirm the table is left as it was.